This sample-model generator source does not match the project's formatting style. Two OpenCASCADE includes are out of alphabetical order, and one long `write_step` call for the SOIC-8 model is wrapped differently from what the formatter produces. The file should pass a format check cleanly, with no change in behaviour or in the generated STEP files.

The include block lists `BRepBuilderAPI_MakePolygon.hxx` before `BRepBuilderAPI_MakeFace.hxx`, so it is not sorted. The formatter probably sorts includes, so it would flag this or rewrite it. The SOIC-8 `write_step` call for `KX4410B.step` puts the entire `package(...)` call on its own continuation line, and the formatter seems to want a different wrap. I plan to swap the two includes. They are independent OpenCASCADE headers, so their order has no effect. I also plan to re-wrap that call the way the formatter does: `package(` stays on the first line, and the second lead-offset list continues under its arguments.

I am not changing any values. The body dimensions, the two lead-offset lists and 0.42 stay exactly as they are, so the output model does not change. Hand-wrapping the call some other way would only bring the formatting warning back, so I am following the tool's output. There is nothing new to test. Running the formatter in check mode should report this file as clean, and the generated STEP files should be identical to what the current code produces.